Table's public header exposes its internals: it derives from the record interface that expressions read, and it pulls in the index, order and memo headers. Every caller recompiles when those change. The header should be slimmer, and the eval and count tool must keep printing identical output.

Today eval compiles with xbase::Expression::compile(text, table) and passes the table itself to evalLogical, evalNumber and evalString, because Table is a RecordSource. Once Table stops deriving from RecordSource and moves its memo, indexes and orders behind a private implementation, that no longer compiles. The fix is to ask the table to compile the text and to fetch the record view from table.currentRecord(). I take that reference once, before forEachRecord, and hold it across the loop. This relies on it tracking the cursor as the loop moves through the records, which I still need to confirm in the implementation.

The header will no longer pull in MemoFile.h, and this file probably uses MemoFile somewhere, so it needs its own include. The fuzz harness needs the same switch to compile and currentRecord. A test should run eval on each expression type and check that the per-record output is unchanged, including the quoted strings and the .T./.F. values.